The form dialog's multi-line text box is bound with plain DDX_TextW, so it mishandles the items' "\r\n" line breaks. On load the box sees raw carriage returns, and on save bare newlines go back into the item. Field dialogs such as list, radio choice and text area already convert line endings and cap length. The form dialog should do the same, so text round-trips cleanly.

Right now DForm::DoDataExchange binds control 1000 to m_pItem->m_strText with DDX_TextW. That passes the string through as it is. The items store lines separated by "\r\n", while the Qt edit control works with "\n". So the form's text probably shows stray CRs, and edits come back with bare LF separators. The field dialogs solve this with DDX_Lines, a helper in an anonymous namespace in their file. It maps "\r\n" to "\n" on load. On save it normalises any "\r\n" to "\n" first, then turns every "\n" into "\r\n" and truncates to 655000 characters. That first step stops existing CRLFs from doubling.

I won't copy that helper. I'll move it into this form file as DDX_TextLines, outside the anonymous namespace, and include model/WString.h for CWString. The field dialogs file then includes dialogs/FormDialogs.h and switches its three call sites (DListField, DRadioChoice, DTextAreaField) to the shared function. For that, the header needs a declaration, which I still have to add. A test should pin down three things: a CRLF value loads as LF-separated text, LF or mixed input saves as pure CRLF without doubling, and the 655000 cap applies to the converted result.